Two pixel tests for the feature layer each build the same hanging "MMMM" label by hand: placed at 15 N, 5 E and hanging below its anchor. That duplication can let the copies drift apart without anyone noticing. The label should be defined once and shared by both tests, and the tests should go on checking exactly what they check now.

LabelsHangFromTheirAnchorInTheirKeyColour and ANameHasAHaloInTheBackgroundColourOnlyWhereTheMapAsksForIt both set up a LabelFeature field by field. Each uses Lat 15, Lon 5, Text "MMMM" and vJust 3, then adds it to a LabelFileWriter. The first test goes further: it changes Lat to 12 and sets TriggerScale to 101, then adds the label again as a copy that should not be drawn. The only explanation of the shared setup is a short comment on vJust saying the label hangs below the anchor.

I'll put a small factory in an anonymous namespace that returns the label by value. Its comment will say it is "MMMM" hanging below its anchor at 15 N, 5 E, which is pixel 500, 500. That position is what the assertions depend on, so it belongs at the definition. Returning by value matters because the first test still has to modify its copy after adding it, while the halo test can pass the result straight to w.Add. A shared fixture or a global would make that per-test change awkward. The anonymous namespace keeps the helper private to this file.

Nothing the tests assert should change. They should still pass unchanged, with the same anchor, text and justification behind every pixel check.